Each display face file currently re-declares the same short aliases for alignments, fonts and label styles. Each also copies the same eleven-entry list of segment pictures (ascent bars, altitude mountains, CNS, ascent and deco-stop warnings). The copies can drift apart. I want one shared definition of both, used by every face, so a change to a segment picture or shorthand lands everywhere at once. The faces should look exactly the same afterwards.

DisplayKobi's constructor builds its picture list by hand. It holds the five ascent bars, three altitude pictures and the CNS, ascent and deco-stop warnings, then two pressed-button pixmaps at positions 12 and 13. Those positions are what topPressed and bottomPressed point at, and the face only ever shows those two. Tavex and Lumo carry the same anonymous-namespace aliases (L, R, T, clear and others). Tavex also carries the same eleven-picture prefix. I'll put the eleven common pictures into a single function in facepictures. I'll put the aliases into a facelayout namespace in the shared header, as a superset covering C, D, K, opaque and inverse, so every face can pull them in with one using-directive.

I'm keeping the prefix as a function that returns a list, rather than having each face pass in its own sizes. The sizes are identical across faces, and a function keeps the index order fixed. That order matters: Kobi's pressed buttons must still land at 12 and 13, and Tavex's ascent scales still follow at the same offsets. So I'll append rather than reorder, and leave a comment in Kobi saying which entries it actually uses. Because the aliases now live in the header, any face that keeps a local L or R would become ambiguous, so every face file still needs a check. A test should check that the shared list has eleven entries in the old order, and that Kobi's entries at topPressed and bottomPressed are the pressed-button pixmaps.